Navigation and editing keys (Home, End, the arrow keys, Insert, Delete) never reach the form's key handling, so descendant windows cannot bind them to toolbar shortcuts. These keys should be passed through with their usual key codes so descendants can act on them.

The function `virtualKeyOf` maps a Qt key to the 16-bit code that the form's key-down handling works with. Today it handles Escape and Return/Enter, giving them `TfrmRadical::vkEscape` and `vkReturn`. Keys it has no case for probably come out as nothing useful. Home, End, the arrows, Insert and Delete fall into that group, so a descendant that wants to react to them in `FormKeyDown` never sees them. That handler is becoming virtual so descendants can add their own keys and then call the base version with what is left of the key, which is why these keys need codes now.

I give them the usual Windows virtual-key numbers: End 35, Home 36, Left 37, Up 38, Right 39, Down 40, Insert 45, Delete 46. That is what descendant handlers written against those codes will expect. I write them as plain numbers with a comment rather than adding named constants next to `vkEscape`, which keeps the class's constants unchanged.

It still needs a look whether the base `FormKeyDown` does anything with these new codes, since before this it never received them. A test should check that each of these Qt keys maps to its expected code, and that Escape and Return still map as before.